When a mesh has a vertex whose position is not finite, its triangles are dropped, but nobody is told how many. Meshes also lose triangles earlier: when the OBJ reader meets such a position it skips the faces that use it, and that loss is silent too. The single error line per mesh only counts the values that were replaced. That line should also give the number of triangles left out, both by the reader and during settling, and it should appear once. Settling the same mesh a second time must not report them again.

Today `FiniteMeshValues::settle` takes a mesh reference, a name and a tangent method. It replaces every value that is not finite and, when the count of replaced values is non-zero, logs "mesh '<name>': N values that are not finite replaced". `settlePositions` zeroes a vertex whose position is not finite and then compacts the triangle and wireframe index lists with `keepUnmarked`. So the index count shrinks, but the number of triangles lost is never counted or reported. The only visible trace is the replaced-value count, and that counts position values, not triangles.

The reader is the other half of the gap. An OBJ position beyond the float range, or spelled as a word like "nan" or "1.#INF", never becomes a usable vertex, so its faces are skipped just as a bad index would be. That count has to reach the same line. I don't want two lines about one mesh. The natural carrier is the `NamedMesh` the reader already returns, with a new `trianglesLeftOut` field. Once that field exists, `settle` needs the name, the mesh, the tangent method and the reader's count. Those are exactly the members of `NamedMesh`. Rather than a fourth parameter, I'll have `settle` take the `NamedMesh&` directly. `settleFrame` then takes the `NamedMesh` as well, since it needs the mesh and the method.

For the count made here, I'll have `settlePositions` take the running total by reference. It adds the difference between the triangle counts before and after `keepUnmarked`, meaning the index count divided by three before compaction minus the same after. I deliberately do not count marked vertices. A single bad vertex shared by both triangles of the square must report 2 triangles, not 1. The message text moves into a small `tell` helper. It joins the replaced part and the triangles part with ", " when both are present, gives either part alone when only one is non-zero, and logs nothing when both are zero. A mesh the reader trimmed but that has no bad values left still gets a line, and that line is only about triangles. After telling, `settle` resets `trianglesLeftOut` to zero so a second pass stays silent. The reader's group that ends up with no triangles at all probably never reaches `settle`, so the reader should use the same `tell` for it right away. That lives in the reader and needs checking there.

The return value stays the replaced-value count, so callers that compare it are unaffected. The callers in the importer that call `settle(mesh, name, method)` need to change to pass the `NamedMesh` instead. I need to look through them for every site.

In this test file, the helper `named` builds a `NamedMesh` from a mesh, a name and a method. The existing cases read the mesh back from `part.mesh` after settling. The expected line in the broad test gains ", 1 triangles at a position that is not finite left out" exactly in the cases where the index count falls to 3. The normal-from-faces test just switches to the new call.

A new test should pin down four cases. A mesh with no reader count and no bad positions logs nothing. A reader count of 4 alone gives "mesh 'part': 4 triangles at a position that is not finite left out". A reader count of 2 plus one bad value here adds up to 3 triangles, alongside "1 values that are not finite replaced". A bad position on the vertex both triangles share gives 2. In every case `trianglesLeftOut` must be zero afterwards, and settling again must leave the log lines unchanged.